The toolkit's calls now take proof that ToolkitLock is held as their first argument and return a ToolkitStatus instead of a bare int, so this test support file no longer compiles. Its key helpers also hand out raw KeyObject pointers that callers must destroy by hand, under a lock the helpers never check. Bring the file in line with the new interface. The key helpers should require the lock proof and return keys that release themselves under the lock. The cipher runner should keep its integer status results unchanged so that existing tests still read the same.

Right now PrivateKeyObject builds RSA private numbers and a record from the material, calls KeyCreate and KeySetInfo, and returns a raw KeyObject pointer. On failure it calls KeyDestroy, which sets the handle to null, and returns that null. PublicKeyObject reads the public form from a private key with KeyGetInfo, creates a new key and sets that record on it, returning null or a raw pointer. Neither helper takes the lock, so callers have to hold it themselves and later free the key by hand. RunCipher already holds a ToolkitLockHeld and uses the OwnedAlgorithm and OwnedKey owners. It gathers int statuses from every call, joining the two Create results with a bitwise or.

The toolkit header now declares every operation with a const ToolkitLockHeld& first parameter and, apart from the void Destroy calls, a ToolkitStatus return, and KeyGetInfo has moved to the framework declarations. Every call here therefore breaks. The cleanest fix is to give the helpers the same shape as the toolkit: they take the lock proof and pass it through. They should also return an OwnedKey instead of a raw pointer. The lock requirement then shows in each helper's signature, and the key is released under the lock by its owner. A failed setup drops out through the owner's destructor instead of a hand-written KeyDestroy. On failure I return an empty OwnedKey, which keeps the old "null means failed" contract for callers. This relies on OwnedKey being movable and default-constructible to an empty handle, which I still need to check in toolkit_scope.h. In PublicKeyObject I can fold the KeyGetInfo, Create and KeySetInfo steps into one condition, since the owner now handles cleanup for the partly built key.

For RunCipher I considered moving status to a ToolkitStatus, the way the key-ring RunCipher does. But this function returns an int and already combines the two Create results with a bitwise or, so calling .code() on each result and keeping int is the smaller change and keeps its outputs identical. The ternaries that pick EncryptInit or DecryptInit, and likewise for Update and Final, still work. Both branches have the same new signature, so I only insert the lock and call .code() on the result.

In the helpers I compare the results of Create, KeySetInfo and KeyGetInfo against 0 directly. That compiles only if ToolkitStatus supports comparison with an integer. If it does not, I switch to .ok() or .code(). The edge cases stay the same: an empty input still runs no Update step because the loop condition at < in.size() fails at once, room of 0 still sizes the output to the input length plus 16, and a failure at any stage stops the loop and skips Final.

Every caller of PrivateKeyObject and PublicKeyObject has to change. Each must pass its lock and drop any manual KeyDestroy. Where a caller passes the private key on to PublicKeyObject or to toolkit calls, it now uses .get(). The lock must stay alive at least as long as the returned owners, because they release under it. I'll have to look at each test to confirm the ToolkitLockHeld is declared before the keys.

Tests should pin down that RSA and symmetric round trips still produce the same bytes and statuses as before. They should also check that a helper failure returns an empty OwnedKey rather than a half-built key, and that no key leaks when a setup step fails partway.